A failure's positions cannot tell "unknown" apart from "first line". Line 0 counts as no position, so a failure on the playbook's first line is reported without its place. Positions should be absent only when truly unknown. They should also carry whether they count from 0 or 1, so the log and the failure text show the right numbers.

Today `Failure::location` and `textLocation` are plain `YAML::Mark` values, and "no position" is encoded as line 0. `Playbook::failurePlace` therefore skips a `textLocation` whose line is 0. A failure that really sits on the first line of the file is reported from the wrong place, and the failure text drops its "at l:c" suffix. The fix is to make both fields optional positions that also record their counting origin. "Unknown" then becomes an empty optional instead of a magic line. `failurePlace` becomes a `value_or` chain, and `reportPlace` converts to origin One instead of adding 1 by hand.

These matcher/expectation tests read `textLocation.line` directly. They need to dereference the optional and call `line()`/`column()` instead. The expected numbers (line 3; line 1, column 0 for the invalid regexp) should stay the same. Elsewhere, tests should confirm that an unset location stays empty, that a zero-based 0:9 still prints, and that a position counted from 1 prints the same as its zero-based equivalent.